The run can now write PNG and SVG codes, and the other parts of the program accept PNG pictures, but the settings dialog still behaves as if only JPG and BMP existed. A chosen PNG logo or background gets an empty preview. A file the run cannot use, such as a GIF or a corrupt PNG, is accepted silently, both when it is picked and when a settings file already names it. The problem only shows up later, during generation. The dialog should refuse such a picture at the moment it is chosen, and again when saving settings that use it, naming the file each time. It should also warn that SVG output takes uniform colours only whenever a picture colours the code or the background.

Today the dialog takes any path the picture chooser returns. The preview is drawn only for JPG and BMP names, and the existing test pins that: choosing `other.png` stores the path and leaves `backPicturePreview` empty. With PNG now a real picture kind, that expectation is wrong. The same goes for the test of an unlisted picture type, which uses `picturetype=.png` as its example of a value missing from the pick list. PNG is listed now, so that test needs another unlisted ending, and `.gif` is the obvious one, matching what the picture-file tests now treat as no kind.

The real gap is validation. A chooser can hand back a file the run cannot read, and so can a hand-edited `softpara.ini`. There are two distinct failures. One is a name of no usable kind, like `drawing.gif`. The other is a file with a good name but bad contents, like a PNG signature followed by junk. I want each reported with its own text from the picture texts, so the dialog test will use `picture_text::kSidePictureKind` and `picture_text::kNotAPicture`, formatted with the file path. Reusing those strings, rather than writing dialog-specific wording, keeps the dialog and the run saying the same thing. That is why the test file will include the picture texts header.

I could check only when a picture is chosen. That misses paths already in the settings, though, so the check also has to run on OK. On a refusal at choose time the earlier path stays: `selectlogo` must still equal the previously chosen `kept`. On a refusal at save time nothing may be written. The test removes `softpara.ini` first and asserts it is still absent afterwards. The save check should only look at pictures the settings actually use. A broken `backcolorpicture` must not block saving once `backcolorfrom` is `Uniform`, and the save then reports `text::kSaved` as its only message. That matters because stale paths often linger in settings files.

The other gap is SVG. The run writes SVG codes as vectors, and picture-based colouring presumably cannot apply to them. So whenever the picture type is SVG and either the code or the background colour comes from a picture, the dialog should show a note with fixed text. In every other case, including PNG with both colours taken from pictures, the note stays hidden. A small table will cover SVG with both uniform (hidden), SVG with a picture code (shown), SVG with a picture background (shown) and PNG with both pictures (hidden). It should also check the note's text once.

The round-trip test walks every index of the picture type combo and reuses that index for the two colour-source combos. With PNG and SVG added, the picture type list is probably longer than `kColourSources`, so the index would run past the sources. I'll wrap it with the size of `kColourSources`, so every picture type still round-trips and the colour sources are still exercised.

The tests should pin down several things. A valid PNG background is taken, and its preview has the picture's real size, 50 by 20 here. No message appears for that valid pick. Each unusable case produces exactly one message, both when chosen and when saving, with the path left untouched and no file written. Unused broken pictures do not stand in the way of a save. The SVG note follows the colour sources live as the settings change.